The message log grows without bound. When the data reader echoes many frames in one tick, each line goes into the log as its own edit, and the log falls behind. The log should keep at most a set number of lines, dropping the oldest as new ones arrive. It should take a burst of lines in one go, and it should be able to jump to the newest line on request.

Today TMemo keeps a LineCount beside the document. Add inserts its text through a cursor for each line, after a new block for every line but the first. There is no cap, so a long session or a flood of received frames makes the document grow and every line pays for a separate edit. I want a line limit, with 0 meaning none, and a way to append many lines as one text insertion joined by newlines. Once lines start being dropped from the front, a separate counter drifts easily, so I'll take Count from document()->blockCount(). I only keep a HoldsLines flag, because an empty document still has one empty block. Dropping the oldest lines means selecting up to the position of block `count` in one cursor move. Stepping block by block would lay out every block it passes.

Edge cases: a batch at or over the limit should skip the lines that would be dropped straight away, going through SetLines. SetLines itself has to trim to the limit. Dropping as many lines as the log holds, or more, clears it. Lowering the limit trims at once. Scroll-to-bottom only happens if the view was already at the bottom. Tests should pin Count on an empty log and on a log holding one empty line, the trimming order, and a batch larger than the limit. Callers such as the form's logging will need to batch their lines, probably through a scoped batch that flushes when it ends.